The separate video window has two problems. It takes keyboard focus away from the player's own windows, so their keys stop working. On a scaled screen the picture is also sized wrong. The window should leave focus alone, and the picture should fill the window at any screen scale.

TVideoWindow::Show creates a VideoSurface on the owner's screen, or on the primary screen if there is no owner, and gives it the owner's icon. It places the window centred in the available room, shows it, waits for the server, and then passes winId() and the logical size to player_->SetVideoWindow. That surface is an ordinary top-level window, so showing it probably steals focus, and the player's keys act on nothing. The size handed on is in Qt's device-independent units, but the child renders in the screen's real pixels. With a devicePixelRatio above 1 the picture therefore covers only part of the window. The fix is to make the surface a Qt::Window with Qt::WindowDoesNotAcceptFocus, and to scale the size by the window's devicePixelRatio before passing it.

I scale here rather than inside the worker because this is the place that knows the screen. The worker only forwards numbers. The worker now also keeps the window and size so that a broken stream can reopen into the same window. It should hand over the scaled size unchanged. A test should check that the window is viewable and lit, rather than pinning a logical geometry that scaling would break.